Two client-store tests each build, by hand, the same setup: trust the test root, give the test its own user stores, fetch the test certificates, and start an openssl TLS server that requires a client certificate it can verify against the test root's ca.pem. The only difference is the allowed verification depth, "1" in one test and "2" in the other. The server URL string is also rebuilt inline each time. This duplication makes new tests of the same kind tedious to write and easy to get subtly wrong. The setup should be shared, with each test choosing only the depth. The formatting of the touched code should also be made consistent.

Right now TheCertificateFoundIsPresentedLaterEvenWithItsStoreGone and TheChainAfterTheCertificateInItsFileIsSentWithIt each open with the same four locals. The first is a TTrustTestRoot, the second a TUserStores, the third the TestCertificates() folder, and the fourth a TTlsServer on the "trusted" certificate with the arguments "-Verify", depth, "-verify_return_error", "-CAfile", certs + "/ca.pem". Each test then builds "https://localhost:" + port + "/" for itself. Only the depth string differs between them. More tests that need a verifying peer are likely, and copying five lines each time invites drift.

My plan is a small struct in the anonymous namespace, TVerifyingServer, that takes the depth and holds the trust root, the stores, the certificates path and the server as members. It also gets a URL() accessor. A plain helper function that returns a server won't do, because the trust root and the stores are RAII objects that must outlive the server. Keeping them together in one object ties all of their lifetimes to the test's scope.

Member order matters here. Members are constructed in declaration order, so Trust and Stores come first, and Certs comes before Server. Server's initializer reads Certs to build the CAfile path, so Certs must already be initialised when that runs. If I declared Server above Certs, the initializer would read a string that has not been constructed yet. Destruction runs in reverse, so the server stops before the stores and the trust root are torn down. As far as I can tell that matches the old local-variable order, where trust and stores were declared before the server.

The tests themselves change only a little. They still assert peer.Server.Ready() before anything else. They bind const references named stores and certs to the members, so the rest of each body can stay as it is. They call peer.URL() instead of building the URL string. The stores reference can be const because Folder is probably a const member, since it is already called on it. I should confirm that, otherwise binding a const reference will fail to compile. Certs is a const std::string member, which makes the struct non-assignable, and that is fine for a per-test fixture. The helper's comment should say that the server demands a client certificate verifiable against the test root through at most depth issuers.

While I'm in this file I also want to reflow the long Shell command strings in TUserStores and in the chain test, matching the formatter style now applied across the related sources. That work is purely textual. The concatenated commands must come out byte-for-byte identical, so I need to check that no space or separator is lost where a literal is split. Examples are "-out " + w + "sub.csr && printf " and the "leaf.csr && " followed by "openssl x509 -req -in " pair. No behaviour changes in the code under test.

No new test is needed. Both existing tests should pass exactly as before, at their respective depths. The depth-1 test still proves that the found certificate is presented after its store is gone. The depth-2 test still proves that the intermediate taken from the leaf's file is sent, since the server knows only the root. If either test starts failing on the handshake, the cause is most likely the member order or a changed argument, not the code under test.